The editor needs to know what screen area each open menu covers, so other overlay text and panels can be placed clear of it. A menu's picture is drawn below its panel and often has transparent margins. Only the part of the picture that actually shows should count.

Today an EditorMenu has a position (x, y), a width, its items and an optional picture Sprite, but nothing reports the rectangle it occupies. I am adding bounds(), which returns the panel: titleBarHeight plus itemHeight for each item, tall by width wide. When a picture is set, the rectangle grows downward by the picture's height and widens to the picture's width if that is larger. The picture's full image size would overstate the area, because the overlay's alpha test at 0.1 skips nearly transparent pixels.

So in setPicture I compute pictureVisibleSize once, using a static visibleSize over RGBA rows. It finds the farthest column and the farthest row, from the top-left corner, that hold a pixel whose alpha is at least 26. If an image has no pixels or no alpha channel, I fall back to its full size. A fully transparent image gives (0, 0). EditorMenus also needs a bounds() that collects the rectangles of all open menus. Tests should check that alpha 26 counts and 25 does not, that an empty image yields (0, 0), and that a menu without a picture reports only its panel.